The print menu should be able to write labels and cards to a PDF sheet, the same way the command-line sheet job does. Today the rules that job depends on are private to it: what each label or card line looks like on the page, when a card sheet counts as index cards, and how printed labels are counted and committed. A second copy would drift. Both paths should share one definition so a sheet comes out the same from either. Ordering a large list by ZIP should also stop needing a second buffer as large as the list.

The sheet job currently owns several pieces the print menu now needs. Utf8Lines converts CP437 label lines to UTF-8. CardLines builds card bytes with CardBytes, turns each ESC "P" into a space, and drops other control bytes. IsIndexCardSheet treats any sheet whose label height is at least 3 inches less half a millimetre as index cards. The count loop calls CountLabel for each record with Commit::kLater and commits about once a second, plus once at the end. None of this is specific to the command line, so I plan to move it into the reports library. The sheet job, and soon the print menu's PDF run, will call it from there.

That way the job no longer includes card_layout, layout_line or cp437_text. It uses a sheet-lines module for LabelSheetLines and CardSheetLines, and IsIndexCardSheet comes from reports. The declaration leaves the shell header. Counting goes through a shared routine that takes the store, the list, the record numbers, the mail date and the time source, and returns how many were not counted. I pass the same TimeSource so it can commit on the same schedule a printed run uses. I still need to check that the shared routine keeps the one-second interval and the final commit, because a crash should lose no more than before. The job then sets counted to the size minus the uncounted records, and sets kNotCounted when any are left. The message that follows already computes the shortfall from to_count.size() and counted, so it stays correct.

The command file's settings reading and its default card sheet choice also move to reports, for the same reason. That code picks Rolodex cards on Letter or Legal paper and index cards on any other paper.

The ZIP order is built today with a plain sort by NameBefore followed by a stable_sort by ZipBefore. A stable sort may allocate a buffer the size of the entries, which doubles peak memory on a large list. Name keys include the record number, so no two are equal. A single std::sort with a comparator can therefore give the same result: ZipBefore first, and NameBefore when neither ZIP comes first. Because NameBefore is a strict total order, this comparator is a strict weak ordering, provided ZipBefore is one. It matches the old two-pass order exactly, including equal ZIPs ordered by name. Name order keeps its plain sort.

to_count used to collect every label record with a positive IdNumber, even when no counting would follow. I only push when counting, and I reserve entries.size() up front so the vector doesn't reallocate as it grows. Card runs never touch it.

Tests should pin down the following. Seven addresses with ZIPs out of name order, printed from label 24 of a 3x10 sheet, land in ZIP order in successive cells. Each is counted once, and the list files stay sound afterward. Equal ZIPs fall back to name order. No .part file is left behind. Card lines render with the control bytes gone. The existing sheet-command tests have a helper that reads last names cell by cell. I'll move it into the shared poppler test tools so both suites use one copy.